Converting byte text into a QString is slow in the fast ASCII path. Each group of eight ASCII bytes is still written out one character at a time in an inner loop. The common all-ASCII case, which is most of each line, should widen eight bytes with a few whole-word operations. The output must stay the same on every platform.

Right now vanBytes reads eight bytes as one quint64 with achtBytes. If HogeBits shows a non-ASCII byte it breaks out, and otherwise it loops over j from 0 to 7, shifting and masking each byte into its own char16_t. I want to drop that inner loop and widen the bytes inside the word itself. I split w into its low and high 32-bit halves. Each half gets spread so its four bytes land in the four 16-bit lanes of a quint64, using two shift-or-mask steps with the constants 0x0000ffff0000ffff and 0x00ff00ff00ff00ff. Each result goes into uit with memcpy, because uit + i need not be 8-byte aligned.

Byte order is the delicate part. The old loop treated byte j as (w >> 8j) & 0xff, so achtBytes probably builds w in little-endian order. The spread places byte k in lane k numerically, so I store it through qToLittleEndian to keep lane k at uit[i+k] on a little-endian host. The trailing loop for the remaining bytes stays unchanged. It still needs a look whether std::memcpy's header is already included. A test should convert mixed ASCII strings of lengths around multiples of eight, plus non-ASCII bytes at various offsets, and compare the result with QString::fromLatin1-style expectations.